Deduplicating large files through the FIDEDUPERANGE reflink path is slow on spinning or high-latency disks, because the kernel's byte comparison of the two files reads them a page at a time. Sharing storage should read the data efficiently, in large pieces, so deduplication completes in reasonable time.

ShareStorage walks the file in chunks: for each pass it sets src_offset to done and src_length to the smaller of Step and the remaining size, fills in a single destination entry for file, and issues the dedupe ioctl. Before sharing extents the kernel compares the two ranges, and that comparison pulls pages in one at a time, so the disk sees many small reads that alternate between kept and file. That is the slowness. Rather than reading the data myself, which would duplicate the kernel's work and cost memory, I can hint the page cache: call posix_fadvise with POSIX_FADV_WILLNEED on both descriptors for exactly the chunk about to be compared, so readahead fetches it in large requests first.

This needs fcntl.h. The hint is advisory, so I ignore its return value; a failure simply leaves the old behaviour. Offsets are cast to off_t. A test can only check that dedupe results are unchanged; speed is a manual benchmark.